When a sky position is entered with values near the 32-bit limits and then advanced one tick, the result is only loosely in range, and at the low end some fields stay out of range until a second tick. A single tick should yield one defined, predictable position that follows the same carry, wrap and pole-fold rules as ordinary input. The tick test should then check the exact formatted text rather than just bounds.

Right now ThirtyTwoBitLimitsSaturate checks only bounds and a few single fields. For the high case it accepts any raHours from 0 to 23 and any decDegrees up to 89. For the low case it needs a second AdvanceSkyPosition before decMinutes is non-negative. That tells me one tick at INT_MIN leaves folded fields out of range. My guess is that when a carry saturates the next field, the lower field keeps its unreduced value, or the north/south fold runs on values that were never reduced. I want AdvanceSkyPosition to treat a saturating carry so the lower field still keeps its proper remainder, and then run the folds exactly as it does for normal values. Clamping each field to its bounds would also keep things defined, but the end position would then depend on arbitrary clamp points instead of the documented rules.

The edge cases are both signs of the limits, negative remainders for seconds and minutes, the hour wrap, and the 12-hour shift that comes with a pole fold. The test should pin the full result through FormatRaText and FormatDecText plus decDirection for both cases. For the high case that is "19H 7M 7S" (7H after the wrap plus 12 from the north fold) and "89D 52M 52S" with direction -1. For the low case it is "11H 52M 52S" (23H by the hour rule plus 12 from the south fold) and "-89D 8M 8S" with direction 1. The second tick is then no longer needed. UBSan still covers overflow.